Several source and test lines run past the column limit the rest of the code keeps to, including the optimize-only run call in the five-column spot-grid test. They should be wrapped to fit so formatting stays consistent and a formatter run leaves no diffs. No behaviour may change.

In the OptimizeOnlyRun test SpotGridOfAFiveColumnMasterReadsBackFromBothPlans, the line that declares `fit` puts the whole `run({...})` call, with all its arguments, on one line, and that line is too long. The same kind of overlong line turns up in the other spot-grid tests, the primary-dump tests and the dump-reading code that I am touching in the same pass. I break after the `=` and put the call on a continuation line with a four-space hanging indent. A formatter would probably choose the same break, so the code stays stable when it runs again.

This is whitespace only. The arguments and their order stay exactly as they are: `-f opt.inp`, `-o opt`, `-optimizeOnly`, `-rseed 5`, `-numThreads 3`, `-noplugin`. The assertions that follow are untouched. No new test is needed. The existing test should still pass as before, and the check worth doing is that the formatter now reports nothing for this file.